The INI loader has its own private byte line splitter, which copies the one the text-decoding code uses to split file bytes into lines. Both should share one implementation, so INI files and other files always split CR LF, LF and lone CR in the same way.

Today loadIni strips a UTF-8 BOM and then splits the raw bytes with a local splitRawLines. The text-decoding code has its own file-private splitByteLines that does exactly the same thing. It walks the bytes and ends a line at LF or CR, treating CR LF as one break, and adds a final unterminated piece only if bytes remain after the last break. Two copies can drift apart. The decoder's comment already carries the useful guarantee: splitting on bytes is fine for code page 932 because CR and LF never appear as a trail byte.

Rather than keeping the INI copy, I plan to make splitByteLines public. I will declare it next to splitLines in the header, move the comment there, and define it beside splitLines. Then I will delete splitRawLines and call the shared function from loadIni. The behaviour stays identical. A test should pin down the cases that matter: CR LF, a lone CR, a trailing break that adds no empty line, and CP932 bytes that survive the split.